An update is meant to be all or nothing. Files are staged inside the data folder and then renamed into place. If a sub-folder of the data folder is a mount of another file system, or a link to a folder on one, the move into that folder cannot be a rename, and the update breaks there. Updates should work when parts of the data folder live on other file systems, with the same all-or-nothing guarantee. A run killed at any point must still leave nothing behind that the next start does not clean up.

Today `PlanCommit` walks the staged entries and builds one journal move per file. The move's `Staged` is `staging / entry.Relative`, its `Target` is the file's place, and `Aside` is set under `replaced` when a file is being replaced. In the same loop it calls `TakeOwnershipFrom` and records the file size and CRC-32. The staging and replaced folders both sit in the data folder, so every move is assumed to be a rename on one device. That assumption fails as soon as a target's folder is on another file system. The rename fails partway through the commit, or it would have to turn into a copy over the target, which is not atomic.

My fix is to stage such files a second time, beside their targets. For each move I find the nearest folder of the target that exists, following links. The target's own folder may be among the new folders still to be created, so I walk up its parents until one answers `GetFileIdentity`. I then compare that folder's device with the staging folder's device. When they differ, that folder becomes the move's anchor. It gets its own staging and replaced work folders, named with `kStagingPrefix` and `kReplacedPrefix` plus the suffix of the main staging folder. The file is copied there with fail-if-exists. `Staged` and `Aside` are redirected to paths relative to the anchor, so both the forward move and the set-aside stay renames on that device. Several moves often share an anchor, so the list of folders is de-duplicated.

I am not falling back to a copy at move time on a cross-device error. A copy in the middle of `MakeMoves` can leave a half-written target, and the rollback cannot undo that. I am also not moving the single staging folder elsewhere, because the targets may span several file systems. Doing all the copying before the journal with moves is written keeps the all-or-nothing property intact.

Order matters for crash cleanup. The foreign work folders must be named in a journal before they are created. So I first write a journal that has the work folders but no new folders, moves or help pages, and only then copy. The next start can then remove those folders if the run dies during the copy. Whether recovery really removes the `WorkFolders` of a journal with no moves still needs a look. The first write has to set `journal_written_`, so I pull the write-or-fail logic into a `WriteJournalOrFail` member and declare it in the header.

Ownership, size and CRC now have to be taken from the final staged copy, not from the original. So that work leaves `PlanCommit` and runs after restaging. Failure messages then point at `move.Target`. Before the full journal is written, I also sync the file system of each foreign folder's parent, alongside the existing `SyncFileSystemOf(staging_)`. The header comment should mention the second staging.

Tests should put a target folder on a different device, either a mounted temporary file system or a link to a folder on one. They should check that the commit succeeds, that the replaced file's content is restored on rollback, and that no foreign work folders remain afterwards. A killed-run test, using the checkpoint and move hooks, should check that a run stopped after the folders-only journal or during copying leaves foreign work folders that the next start removes. Another case should check that the recorded CRC and size match the copy beside the target, and that the copy carries the replaced file's owner and permissions.